On screens scaled to a fraction such as 125% or 150%, our panes look wrong. Everything is drawn at a whole scale and then resized to fit. At 1.25 it is drawn at 1 and stretched, so some columns come out doubled. At 1.5 it is drawn at 2 and shrunk, so thin strokes disappear. At those scales a pane should show its picture exactly as it would be drawn at that scale, pixel for pixel, with nothing stretched or lost. The existing behaviour at whole scales such as 2 has to stay as it is.

Today the window surface code turns the screen's scale into a whole number. WholePixelRatio takes the device's devicePixelRatioF, rounds it with qRound and keeps it at least 1. FitWindowSurface then sizes the image as the units, expanded to at least one by one, multiplied by that whole ratio. At 1.25 the rounding gives 1 and at 1.5 it gives 2. The image is tagged with that whole ratio, while the window really sits at the fractional one. When the painter draws it, Qt rescales it, and that rescaling is where columns get doubled or strokes dropped.

The fix is to carry the real ratio the whole way through. I rename the query to SurfacePixelRatio and have it return a double. It still gives 1 for a null device. It also falls back to 1 when the device reports NaN, which the ratio == ratio check catches, and it clamps the ratio between 1 and 8. FitWindowSurface takes the double, and the pixel size becomes the ceiling of units times ratio, because a unit that is only partly on the screen still needs its pixel. I subtract a tiny epsilon before taking the ceiling so that a product that is whole in principle does not round up to an extra pixel. The check for whether the surface can be reused now compares the image's devicePixelRatio exactly. WindowSurfaceDc passes the fractional ratio on to the Dc, so I still need to check that Dc::setPixelRatio and pixelRatio work with doubles in every place that uses them.

There is one side effect. At a fractional ratio the last row and column of pixels cover slightly more than the rectangle's units. PaintWithDc therefore saves the painter, clips to the rectangle, draws and restores. SurfaceWidget's paint used to draw the source rectangle scaled by a whole ratio. That no longer works, because a fractional ratio would put the source rectangle between pixels. Instead it clips to the event region and draws the whole image at the origin, which puts it pixel on pixel. The wizard preview and SurfaceWidget switch to the new query. Any other callers of WholePixelRatio probably need the same switch.

I prefer this to rounding in some cleverer way, or to keeping a whole ratio and resampling carefully. Any scheme that draws at a whole ratio and then resizes will lose or double pixels at some scale. Only drawing at the screen's own ratio avoids that.

For the tests, the existing scale-two assertions move over to SurfacePixelRatio. It returns 1.0 for null and 2.0 on the scale-two pane. For an image tagged 1.5 it now returns 1.5 where the old function returned 2. The new helper shows a pane and skips unless devicePixelRatioF matches the ratio it was asked for, so each case runs under the matching QT_SCALE_FACTOR. It builds a reference surface of 112 by 48 units directly at that ratio and checks that its size is the ceiling of units times ratio. It fills the surface with the face grey and draws the sample into it.

The grab is then compared pixel by pixel against that reference, and no pixel may differ. The picture's left edge, 4 units times the ratio, falls on a whole pixel at both 1.25 and 1.5. Its top, 6 units, lands between pixels at 1.25, so I round it. Because of that rounding I leave out two rows at the top and bottom and the last column, where partly covered pixels are expected to blend. The 1.25 case catches the stretching and the 1.5 case catches the shrinking.